While the link rests, the serial facility has a second way to read: a separate call that reads while still held. It depends on the serial port's internal notifier and Unix-only reads. Reading should have one path: when a hold is released, the next ordinary read takes everything that gathered at once, without waiting for the port's next notification.

Today the interface has two hold methods. `setReadingHeld` holds the port, and `readHeld()` takes whatever the line has brought while it stays held, then reports it with `readyRead()`. In the Qt facility this means finding `QSerialPort`'s own read `QSocketNotifier` among its children, switching it off, and keeping a separate `m_heldBytes` buffer that `readAll()` must put in front of the port's data. That relies on port internals and platform code. Instead I keep only `setReadingHeld`. A hold sets the port's read buffer to one byte, so with a full buffer `QSerialPort` stops watching the line and later bytes wait in the system buffer. I am rewriting the contract comment to say that after release, the next `readAll()` takes everything that gathered.

In the facility, the first `readAll()` after a release does a zero-timeout wait, which reads whatever the line holds. That wait can emit the port's `readyRead` from inside the reading, so that signal must not be passed on. A timeout there only means nothing came, so the error is cleared. The `readHeld()` forwarders and the test double's version go away, and so does the `releasedWithBytesWaiting` check, because releasing with bytes waiting is now the normal path. The link's rest loop probably needs reworking to fit this and still needs a look. The test should pin down that a trickle is read from rest to rest with nothing lost, and that once the line falls silent a new byte is read as it arrives.